The plan-map grid columns are sized as raw pixel counts. At larger or non-Latin dialog fonts the columns are too narrow, and unit serials such as "00023" and subsystem names get cut off. The column widths should scale with the dialog's font so that the contents always show in full.

Right now BuildGrid in CDlgExpPlanMap passes kBandWidths (50, 45, 35, 60, 150) and SlotColumnWidth straight to SetColWidth, so they act as pixels. Those figures were really meant as dialog units, so at a bigger font the text no longer fits. I'll add DialogUnitsToPixelsX and DialogUnitsToPixelsY to CZuDialog. X uses a quarter of the average character width and Y an eighth of the font height, both rounded to the nearest pixel. BuildGrid then converts every column width through X. For the average width I'll measure the Latin alphabet rather than use QFontMetrics::averageCharWidth. With a Japanese font that figure follows the wide glyphs and would roughly double every column.

Subclasses that override SlotColumnWidth, such as the cable map, now return dialog units, so the header comment has to say so. The tests should stop expecting literal pixel widths like 80 and compare against DialogUnitsToPixelsX instead. They should also check that the unit column is wider than the advance of "00023" plus a small margin.